When the debug view (DEBUGVIEW) is on, Ctrl+C in the desktop frame should copy the current map coordinates to the clipboard so a tester can paste them into a bug report. Today the frame has no such shortcut. Test scripts should be able to trigger it as `key ctrl+c`. Headless runs have no display clipboard, so they need to keep the copied text somewhere a test can read it.

Program::HandleFrameMessage currently handles only its own frame messages, such as the splash paint. Everything else goes through m_window->Dispatch, so a Ctrl+C keystroke would probably reach the window as a plain key with nothing to react to it. The copy belongs to the frame and the program, not to any window. So I am giving the frame its own message, kWmFrameCopyCoordinates, which it posts on Ctrl+C. HandleFrameMessage catches that message before dispatch. If CMgrConfigGlobalData's m_debugView is set, it takes CurrentDebugCoordinatesText(), passes it to the frame's SetClipboardText and traces it. Either way it returns, so the keystroke never reaches the window.

RunScript should follow the same path. A key step whose code is kScriptKeyCtrlC posts the frame message instead of a key down/up pair. That code sits above the single-key range, so the script parser and the fuzzer's range check both have to accept it. SetClipboardText also keeps the text on the frame, even in a headless run, which lets a test run a script with `ctrl+c` and check ClipboardText(). The text should be set only when DEBUGVIEW is on, and with it off it should stay empty and no key should reach the window.